Every layer reports failure in its own way. The entry inflater returns an entry status plus a separate reason string. Directory opening returns its own result enum plus an out-parameter error code. Writing an entry file leaves its error on the file object, and the extractor then prints the message and the reason in two separate calls. This makes failures hard to pass along and hard to report consistently. Failures should be carried and printed uniformly, with a cause, a detail and a path. The comparison test against zlib should keep checking the same outcomes under that shared form.

At present an entry result carries an EntryStatus (ENTRY_OK, ENTRY_INPUT_ENDED, ENTRY_FAILED) and a separate reason string. This test's Outcome mirrors that. Its reference_extract drives zlib directly and records ENTRY_INPUT_ENDED when inflation still wants more input with none left. Otherwise it records ENTRY_FAILED with stream.msg, or "???" when there is no message. Both extractors stop at the first outcome that is not ENTRY_OK. Elsewhere, open_directory returns DirectoryResult and fills an int error, and publish_entry prints MSG_WRITE_FAILED and its reason in separate calls. Each layer invents its own status vocabulary.

I am replacing these with one Status that carries a Cause, a detail and a path, and prints itself through a single failure printer. EntryResult::status becomes that Status. In this test, Outcome keeps a flat Cause plus a reason string instead of holding the Status itself. That way equality still compares only what zlib can tell us: the reference side fills CAUSE_NONE, CAUSE_ENDED or CAUSE_DAMAGED, and program_extract reads status.cause and status.detail. Holding a whole Status would also compare a path the reference cannot know. The mapping stays one-to-one: OK to NONE, input ended to ENDED, failed to DAMAGED. The stop condition remains "not CAUSE_NONE".

Other places need the same move. The inflater's fault-table test drops its message column, the extractor uses status.ok() and print_failure, and the platform directory opener returns failures under CAUSE_MAKE_DIRECTORY or CAUSE_NOT_A_DIRECTORY. The tests should still pin down that a cut entry reports ENDED with an empty detail. A damaged entry should report DAMAGED with zlib's exact message, or "???" when zlib gives none.